When a JPEG is cut short, or its entropy-coded data is corrupt or out of sync, resizing still succeeds. The fast downscaling path gives up and hands the file to libvips, and libvips quietly fills in the missing or broken part. The user gets a grey-smeared or garbled picture and no error. Such files should fail with a clear "image data is damaged or cut off" error. Harmless oddities, such as junk after the end marker or an empty APP segment, should still resize. The fast path should also decode at the same scale libvips would, so that chroma keeps its full resolution.

Today `decode` goes through TurboJPEG. It picks the smallest M/8 scale whose decoded long edge still reaches the target, and decodes to YUV planes at that scale. Chroma stays subsampled, so it resamples each plane to the target's own subsampled size. `tjDecodeYUVPlanes` then converts with the original subsampling, which upsamples chroma by replication. Any failure, warnings included, returns `std::nullopt`, and the caller falls back to libvips. That fallback is the problem. libvips' loader lets every warning through except end of file, so a corrupt stream that TurboJPEG rejects still turns into a picture.

I want to tell a damaged stream apart from one this decoder simply does not handle, and TurboJPEG's API cannot do that: a warning is only a failed return code. So I am dropping to the libjpeg API. I install an error manager whose `error_exit` longjmps back, and whose `emit_message` longjmps only when the level is negative and `JpegIntegrity::isDamage` accepts the message code. The result is one of three outcomes: decoded, unsuitable, or damaged. Damaged throws `ResizeError::damagedImageData`. Unsuitable keeps the old fallback, which covers non-YCbCr or non-grey colour spaces, a size that differs from the header, and libjpeg refusing the file. Using a shared classifier, rather than stopping on every warning, keeps trailing junk and similar harmless quirks decodable.

The longjmp shapes the code. Nothing with a destructor may live between `setjmp` and the jump, so `decodePlanes` takes the output vector from its caller. The `Decompressor` owning the libjpeg struct lives in an outer scope whose destructor calls `jpeg_destroy_decompress`. I should check that destroying a zero-initialised struct is harmless in case the jump comes before `jpeg_create_decompress` has finished. I believe it is, but I still need to look.

I am taking the scale from the caller's shrink factor (1, 2, 4 or 8) instead of choosing M/8 myself, so this decoder matches libvips' shrink-on-load. I decode with `raw_data_out`, so there is no upsampling and no colour conversion. When shrinking, libjpeg runs the chroma IDCT at twice the luma's scale, so 4:2:0 chroma comes out at full resolution. Each plane then goes straight to the full output size and is interpolated rather than replicated, and the conversion becomes `TJSAMP_444`. The awkward edge is partial blocks. Buffers cover whole blocks and whole iMCU rows. Each plane's real share is image width times `h_samp_factor` times `DCT_scaled_size`, over `max_h_samp_factor` times `DCTSIZE`, and likewise for height; that fractional share feeds the resampler. Each `jpeg_read_raw_data` call must ask for `max_v_samp_factor` times `min_DCT_scaled_size` lines, and a zero return counts as unsuitable. With every plane now at full size, the old `replicateEdges` step on luma has nothing left to do.

The caller has to change with this. `resize` must pass `factor`, and it should take the fast path only when the output fits `planeResamplerMaximumPixels`, because this decoder holds its planes and the result whole. On the libvips path it must check the JPEG's integrity first, so damage that the fast path never saw still fails, and files libjpeg cannot read, such as 12-bit ones, come out as unsupported. `inspect` should report unsupported JPEGs the same way, and the header comment needs rewriting.

Tests should build real JPEGs with each defect. A truncated file patched with an end marker, a bad code near the end, and a dropped restart marker must fail with the damaged-data text. Bytes before the end marker, an empty APP5 and junk after the end must still succeed. A 12-bit file should report the unsupported-kind text. Each case should run at a small target that takes the fast path and at one that goes through libvips, so both paths are covered.